Clearing the upload history with a large ledger freezes the window for seconds. Every row goes through the counter triggers, the search-index triggers and the known-files cascade one at a time. Clearing should finish in a moment and leave nothing half cleared. It must empty the rows, their file identities, the counters and the search index together. Afterwards the ledger has to work as before for new rows, in the same connection and after reopening the file. New rows are counted, searchable and cascade to their file identities, and the connection's settings are unchanged.

Today `Ledger::clear_all` runs "DELETE FROM known_files; DELETE FROM replays;" as a plain script. SQLite can only drop whole-table pages at once when no triggers or foreign keys are involved. The schema puts count and search triggers on `replays`, and `known_files` cascades from it, so each row is deleted individually. Each deletion fires the triggers that update `history_counts` and the `history_search` index. With thousands of rows this costs seconds, and it runs on the window's thread.

The fix is to let SQLite truncate. That means switching off triggers and foreign keys for the clear, then resetting the derived state by hand in the same transaction. The derived state is `history_counts` and `history_search`. Foreign keys can only be toggled outside a transaction, so that step comes before `Transaction::begin`. I also want `secure_delete` set to FAST while clearing. If it were on, the freed pages would be zeroed, which would write the whole history out again. All three settings need restoring however the clear ends, including on error, so I'll wrap them in a small RAII helper in the ledger. It reads the current values first. A setting it cannot read is left alone, and each one it changed is put back in the destructor.

The script itself belongs in the schema code, since that code knows which objects exist. I'll build it from what the file actually contains. I only take the bulk path if every trigger on `replays` or `known_files` is one the schema created. I check both `sqlite_master` and `sqlite_temp_master` for this. Any unknown trigger might have effects I would be skipping, so in that case I return nothing and the ledger falls back to the old row-by-row delete. `history_counts` is cleared only if the table exists. An FTS5 table can't be emptied in place cheaply, so I recreate `history_search`: drop it and re-run the `sql` stored for it in `sqlite_master`. That way the tokenizer, trigram or not, matches what this file already had.

Edge cases include an older schema without the counts table or without the search index. A connection with foreign keys already off should stay off afterwards. Because everything runs inside one transaction, a failure partway rolls back and nothing is half cleared.

For the test I'll extend the existing `StatementCosts` helper. It gets a `vm_steps` field, and `watch` and `stop` helpers replace the inline trace calls. A new test records 20 more rows so that there are more than 1700, with 20 known files. It then watches `clear_all` and requires the total VM steps to be fewer than the row count, which would be impossible row by row. After the clear it checks that the counts are zero, that `history_search` and the summed `listed_rows` are empty, and that the known file is Unknown. The `foreign_keys` and `secure_delete` pragmas must match their values from before, with foreign keys on.

The test then checks that the ledger still works. It reloads the fixture and records again. Known-file status must come back as Settled or SettledSkipped, deleting a replay must still cascade so known files drop to 19, and the plain results must still hold. Finally it reopens the file and verifies that the search index is intact. The command-level clear test should also check that the rescanned rows show up again in the stats totals and in history search, and that `known_files` counts them again.